Tab order on forms that contain option button groups is wrong. Tab should treat a whole group of options as one stop, landing on whichever option the group hands the focus to, and should not step through each option separately or skip the group. Arrow keys on a command button should not move the focus to another button.

In Form::focusStopAfter, the stopWidget lambda accepts a control's widget, or its focus proxy, when the control has TabStop set, the widget is visible to the form and enabled, and its focusPolicy includes Qt::TabFocus. For option buttons that rule is wrong. Qt moves the Tab focus policy around inside an exclusive group, so depending on which option Qt last gave it to, our own walk either stops on several options of one group or on none of them. The fix is to keep the visibility and enabled checks first, then ask an OptionButton whether it is its group's stop through isGroupStop, which I still need to add to OptionButton, and use the focus-policy test only for other widgets. That needs the OptionButton.h include.

The same work covers CommandButton. keyPressEvent ignores arrow keys, so they no longer move the focus between buttons, and the class comment says so. Separately, cmdUnpost in frmInventoryMaint loses its &p access key, because Alt+P would collide with Print and Unpost acts at once. Tests should check that Tab visits an option group exactly once, that hidden or disabled options are skipped, and that an arrow key on a command button leaves the focus where it is.